After a pass that re-evaluates dirty nodes, the identity index is always thrown away and rebuilt by a full walk of the tree and every layer the next time it is needed. During the pass only custom views and scroll readers are kept indexed. On large trees where an update touches only a small subtree, that rebuild is wasted work. The index should stay whole through the pass wherever that can be known, so the next lookup needs no full walk. It must still match exactly what a fresh walk would build.

Right now `reevaluateDirty` calls `reindex` once, then for each dirty node it removes the entries under the node's children and puts back entries after `reevaluate`. The `lookedUp` filter limits both steps to custom and scroll-reader nodes, so the index is left partial. That is why it ends with `graph.indexedAt.reset()` whenever anything was evaluated, which forces the next `reindex` to walk everything. The fix is to stop filtering. Every node under an evaluated subtree is erased before `reevaluate` and re-inserted after it. The index is then as complete as a fresh walk, and I can mark it current instead of resetting it.

That claim holds only under two conditions, and I have to detect when either fails. First, `reevaluate` might make nodes outside the subtree I re-walk. I note `nodesMadeSoFar()` before evaluating and count the re-walked nodes whose `serial` is greater than that. If the count differs from the number of nodes made in between, something was made elsewhere. Second, an identity might already be in the index when I insert it, meaning two live nodes share it. A full walk would settle that by its own order, so I don't trust my version. I use `try_emplace` and clear `indexWhole` when it finds an existing entry. In either case I fall back to resetting `indexedAt`. Otherwise I call a new `keepIndex`, which sets `indexedAt` to the current node count, but only if the tree and layer roots still equal `indexedRoots`. A changed root means my bookkeeping doesn't cover it. I'll split the root gathering out of `reindex` so both functions share it.

The test should pin the key property: after each gesture, copy `state().index`, reset `indexedAt`, force a `reindex`, and expect the rebuilt index to equal the kept one.